When an agent configuration is imported, the import path copies large JSON documents several times before writing them out. These include the layer's spec entries and instances, the assembled top-level document, and each generated secret document. None of those values is used again after it is handed on. For imports with many instances or big specs, the extra copies waste memory and time. The import should produce exactly the same files, text and warnings as now, without the redundant deep copies.

Today `build_imported_object` takes its `document` by const reference and immediately calls `strip_nulls(document)`, which has to build a fresh copy. In `assemble_imported_layers`, `spec` is copy-initialised from `layer.spec_entries`, and `layer.instances` is copied into `spec["instances"]`. The finished `document` and each per-secret `secret` are then passed by reference, only to be copied again inside the builder. Every one of these sources is dead after its use: `layer` is a by-value parameter, and `document` and `secret` are locals that are never read again.

I'll change `build_imported_object` to take `Json` by value and move it into `strip_nulls`. Callers can then move in, and a caller holding an lvalue still works by copying. I'd rather do this than add a separate rvalue overload, because a by-value signature covers both cases with one function. `strip_nulls` probably already accepts by value or has an rvalue path, and I need to confirm that so the move actually saves work. The declaration in the header must change to match, and any other callers need a check that they still compile.

The ternary on `layer.spec_entries.is_object()` needs care. Both branches have to yield an rvalue `Json` so the move is honoured, and the object check runs before the move, so the moved-from state is never observed. `layer.agent_kind`, `layer.path` and `layer.warnings` are still read after `spec_entries` and `instances` are moved out, which is fine because those are distinct members. The existing import tests comparing output text should keep passing unchanged. A regression test should pin down that `instances` and the spec entries still appear in the generated file.